The form's menu is handled through one hand-written member per item (Imprime, vide1, and so on), and the scaling code carries a bare count of "ten items". If a menu item is added, removed or reordered, that count and those members drift out of step with the menu without any warning. I want the menu's size and its Print item and separator taken from the model's own list of commands. That way they stay right when the menu changes.

Today createControlCollection pushes one PlacelessControl for the image set and then MenuEntries more for the menu and its entries, with MenuEntries fixed at 11 and a comment about ten items, separators included. Both tie the form to one exact menu layout. The count is the worse of the two, because a wrong value shifts every later control in the collection and nothing complains. I'll compute the count as 1 plus LireSylveModel::CommandCount plus MenuSeparators, so it follows the model. For Print, I'll reach the item through a menuItem(Command) lookup and the separator through separatorBefore(Command), rather than keeping per-item members. Probably those helpers belong on the form and read Menu's actions. Their definitions still need checking, so that separatorBefore really returns the separator just before Print.

The tests that name Nom, Imprime, vide1 and the rest by member have to move too. They can walk the menu's actions with the separators dropped, and use menuItem and separatorBefore. Those tests should pin down the same things as before: the six captions appear in menu order, the Print item and its separator show and hide by face, and a new search is triggered through the NewSearch command.